The save dialog's picture preview decodes the selected file on the GUI thread. It uses Qt's image reader and refuses huge pictures it cannot scale. When someone clicks or arrows through a folder of large photos, the dialog freezes until each decode finishes. Pictures the program itself can open may also be shown wrongly or not at all. The preview should never block the dialog. It should load through the same loader the program uses for its own pictures, within the program's memory budget. A result that arrives after the selection has moved on must never replace the newer one.

Today `PicturePreview::ShowFile` calls the static `LoadPreview` directly, so the decode runs on whatever thread owns the pane, which is the GUI thread. `LoadPreview` opens a `QImageReader` with auto-transform. It asks for a scaled size when the format supports one. Otherwise it gives up above `kMaxWholeDecodePixels`. It smooth-scales anything still over the bound and converts a non-sRGB colour space to sRGB. All of this is synchronous, so a slow file stalls the dialog. The pane also decodes with Qt rather than with the program's own BMP/JPEG code and memory budget. The program's loader now has a `LoadPicturePreview(path, bound, share)` entry, and the preview should use that.

I'll stop the pane from knowing how to decode anything. It gets a loader function handed in through `SetLoader`, and save-dialog requests carry it as `PreviewLoader`. Then it runs that loader off the GUI thread. A static member that pulls in the program loader would keep the platform code tied to decoding; injection lets tests pass a trivial Qt-reader loader. With no loader set, or no file, `ShowFile` clears the picture, marks loading done and emits `Loaded` straight away.

For the threading I'll use a small dedicated `QThreadPool` capped at two threads rather than the global pool. The global pool can be busy with other work. One stuck load on an enormous picture must not make the next selection wait behind it. Staleness is handled with a generation counter: a shared `std::atomic<quint64>` that every `ShowFile` bumps. The worker checks the generation before starting, so a request overtaken in the queue does no work at all. It checks again after loading and drops its result if it is stale. The result goes back to the GUI thread via `invokeMethod` on the application object with a queued connection. A `QPointer` guards against the pane being destroyed, and `Deliver` checks the generation once more on the GUI thread before using the image. The counter lives in a shared_ptr so workers can keep reading it after the pane is gone. The destructor bumps it so loads still running end without effect.

`Deliver` still clamps the image to `Bound()` with smooth scaling. Whatever a loader returns, the pane never holds more than its bound. The sRGB conversion and huge-picture refusal leave the pane; the program loader is expected to handle colour and memory. The loader's new preview path samples down before smoothing, so it avoids Qt's 32-bit full copies. The pane exposes `Loading()` and emits a `Loaded` signal so callers and tests can wait.

Edge cases I need to get right: `picture_` is cleared immediately on every `ShowFile`, so the old picture never lingers under a new path. `FilePath()` updates synchronously even while loading. A null result from the loader just shows nothing. Rapid successive selections must settle on the last one only.

Tests change with it. Existing preview tests need a loader set and have to wait with `QTRY_VERIFY(!preview.Loading())` or `QTRY_COMPARE`. The shrink test now goes through `ShowFile` to check the pane's bound. The huge-picture refusal test gives way to one that pins down the new contract. That test should show `ShowFile` returning while the loader is blocked, for instance with a semaphore. It should also show that a slow earlier result is discarded once a later file has been shown. The profile test in the app suite should call `LoadPicturePreview` directly with a budget share.